When the program restarts itself to pick up huge pages and the OpenMP spin setting, the restarted process shows up as "exe" in ps, top and pkill instead of under its own name. It should keep its real name after restarting, so users can find and signal it.

Today rerun_with_start_settings sets GLIBC_TUNABLES and GOMP_SPINCOUNT, flushes the streams and calls execv on "/proc/self/exe". The kernel names the new image after the basename of the path it was executed through, so /proc/self/comm becomes "exe". I could rewrite argv[0], but that does not affect comm. Instead I resolve the symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws, and exec the real path. If resolving fails or returns an empty string, I fall back to the old "/proc/self/exe" exec. That fallback also covers a binary that was deleted or renamed, because /proc/self/exe still reaches it.

If both execs fail, the existing code still restores the saved environment, so that path stays as it is. The death test's probe should print /proc/self/comm, and every restart case should expect name=[platform_test].